Today each control reaches the screen on its own schedule. A list catches up through its own 100 ms timer, and snapshots or tests have to call Refresh on each list by hand. I want every control's visible changes to land together at the next frame. There should be one way to force an immediate catch-up, so that pictures, first shows and tests see current contents.

At present ListBox owns a single-shot QTimer. When the structure changes it publishes after 100 ms. Non-structural changes schedule a viewport repaint at once. SaveWindowPicture walks the window's controls and calls Refresh on any ListBox it finds with a dynamic_cast. Static text, appended log text and progress bars are probably going to want the same batching. So each control should not grow its own timer. I put the hook in Control: a virtual ApplyDisplay that does nothing by default, and a protected DisplayChanged that asks a shared display scheduler to call it at the next frame. The ListBox timer goes, and a stale flag tells ApplyDisplay whether it must Publish or only repaint.

The edge case is a control destroyed while it is still queued. Control's destructor must tell the scheduler to forget it before anything else, or the next frame calls into a dead object. Window::Show on first show, SaveWindowPicture and the tests call UpdateDisplayNow so contents are current. A test should check that a cell click and a header click land on published rows after Show plus UpdateDisplayNow. Another should confirm a filled tree's ListCount matches.